Several test files each fake a failing disk by hand: they point plateforme::ForcerDescripteur at a function that sets EIO, then set it back to fsync. When an assertion leaves early, the fake stays in place and breaks the tests that follow. One shared, self-restoring way to do this is wanted.

In this document-saving test, CausesDesEchecsDites, the loop points plateforme::ForcerDescripteur at a lambda that sets errno to EIO and returns -1, but only when c.disqueEnPanne holds. It then calls EcrireFichiers inside EXPECT_EQ and restores fsync by hand afterwards. Other tests repeat this in their own ways: with a named ForcerEnEchec function, with inline lambdas, or with two local DisqueDefaillant structs that do the same job. A restore that happens only when control reaches the next line is fragile. Any early exit, such as a fatal assertion, would leave every later write failing.

I am moving the pattern into the test helpers as DisqueEnPanne, an RAII class. Its constructor takes a bool that defaults to true, so this loop can pass c.disqueEnPanne straight in. Its destructor always restores fsync, even when the fake was never installed, which matches what the old code did. Copying is deleted. Here the guard goes in a small block around EcrireFichiers alone, so the later checks on the message boxes and the empty folder run on a normal disk. What the test checks stays the same: one message box with c.dit, and nothing of the save left behind.